When a script writes its own block into the report file after the window's last analysis, the window's next analysis should not end up under the script's header, where it reads as if it were part of the script's run with its comment and folder. It should open a block of its own with its own header while keeping its analysis numbering, and later analyses should continue that new block as usual.

The window keeps a running analysis number, m_nAnalysis, and appends each analysis to the report file. My guess is that it decides whether to write a fresh header from its own state, such as whether it already has a block open in this file. It does not seem to check whether someone else has appended since. So when a script calls WriteReport on the same path between two calculations, the window's next analysis probably lands directly after the script's header and looks like the script's output. I need to look at how the window decides to continue a block. The fix is to have it notice that the file no longer ends with what it last wrote and, in that case, start a new block. Resetting the numbering would be wrong, because the user's sequence of analyses is still one sequence.

The test should pin down the exact file text. It starts with the window's first block and then the script's header, each followed by three newlines. Next comes a repeat of the window's header with "Analysis number 2" in place of "Analysis number 1". After that, analysis 3 is appended with no new header, which shows that the window continues its own block again once it has reclaimed the end of the file. Afterwards m_nAnalysis must be 4. The other numbering tests still need to pass, especially the ones about restarting on a missing or empty file, because the new check must not mistake a missing or emptied file for another writer's block.